The loopback HTTP test server gives the same scripted reply to every connection. Tests of the version check are moving to an asynchronous client that may open more than one connection for a single check, for example retrying after the server closes. They need to script a different answer for each connection in turn, with the last answer repeated for any connection after that. The existing single-reply construction should keep working unchanged.

Right now LoopbackHttpServer stores one QByteArray, m_reply. The accept loop in run() bumps m_connections and calls serve(connection), and serve sends m_reply in Reply, ReplyHoldOpen and Endless modes. Because every connection is treated the same, a test can't show the client getting, say, a dropped connection first and a good answer on the next try. The version-check tests now allow more than one connection per check (they only assert connectionCount() >= 1), so a per-connection script is the next thing they will need.

I'll replace m_reply with a QList<QByteArray> m_replies and add a constructor that takes the list. The old constructor delegates to the new one with a one-element list, so existing callers behave exactly as before, including an empty default reply. If someone passes an empty list, I append one empty QByteArray so that last() is always valid. In run(), I take the index from the post-increment of m_connections, which is atomic or at least only written on the server thread, and pass m_replies.value(index, m_replies.last()) to serve. That gives reply k to connection k and the last reply to every connection after. serve takes the reply as a parameter rather than indexing itself, which keeps the choice in one place. Silent mode ignores the reply, as it does today.

The header needs a QList include, the new constructor with a short comment, and the changed serve signature. The header comment should no longer claim the client blocks its caller. A test should check that the first connection gets the first reply, the second gets the second, and a third repeats the last. It should also check that the single-reply constructor still answers every connection identically.